Launching the desktop app twice at almost the same moment on Linux can leave two running instances. A launch also reports that it handed its arguments to the running window before that window has actually read them, so a link can be lost when the instance is closing. A very long argument makes the hand-over fail outright instead of still bringing the window forward. A peer that trickles bytes can hold the listener for a long time. An instance that exits can remove the socket of a newer one. I want exactly one instance per user, every time.

Today claim_single_instance tries up to two rounds. Each round connects with a blocking socket, writes the encoded launch, shuts down its write side and counts that as handed over at once. When the connect is refused or finds no entry, it binds a fresh listener. If the bind hits EADDRINUSE in the first round, it lstats the path, unlinks it when it is a socket, and tries again. Nothing orders two launches, so both can see a refusal. The one whose bind fails then unlinks the socket the other just bound and binds its own, which leaves two instances. The guard's destructor also unlinks the path without checking, so an old instance going away can take a newer instance's entry with it.

The fix I want is to serialise claiming. I will use flock on a lock file next to the socket, held across the connect, the removal of a stale entry, the bind and the listen. I prefer this over an atomic rename or a retry loop on bind: every step already sits in a folder only this user can enter, and a lock scoped to the open file description also keeps two claims apart inside one process, which the tests need. The wait for the lock has a deadline, because a holder that stops must not hang a launch for ever. Under the lock, whatever refuses connections at the path can be removed wholesale with remove_all, and not only when it is a socket. The destructor takes the same lock and unlinks only when the device and inode still match what this guard bound.

Handing over has to mean "read". So the sender uses a non-blocking socket: it retries on EAGAIN until a deadline when the backlog is full, sends with POLLOUT waits, and then waits for the instance to close its side. A clean EOF means the message was taken. ECONNRESET, or EPIPE while sending, is a reset, and the claim then tries one more round. The listener supports this by closing the peer before it runs on_second_instance, and the guard closes the listener before it unlinks, so connections still in the backlog get a reset and not a false success.

On the listener side, the old read_message gave each poll its own 2000 ms timeout. A peer sending a byte now and then could therefore keep it busy with no end. I will give the whole message one deadline, and also poll the wake pipe so shutdown is not held up by a slow peer. Both limits become options in the header, message_time_limit and hand_over_time_limit, each with a shipped default. The header comment on claim_single_instance then has to describe the three error kinds.

Oversized launches currently fail. Instead, the message should drop arguments longer than any join link and cut the list where the worst-case escaped size would pass max_second_launch_bytes, so the window still comes forward. A socket path too long for sockaddr_un is better reported as no_safe_folder, so the caller runs without a guard. After both rounds have run out, the result should be hand_over_failed.

Tests should pin down several things. Many simultaneous claims in one process should yield exactly one guard. A launch should report success only after the listener's read has completed. Destroying a guard whose path was replaced should leave the new entry in place. A trickling or stalled peer should be dropped within the message limit. Closing the guard during a pending connection should make the launch retry. Arguments over the per-argument bound should be dropped and not fail the hand-over. A stale non-socket entry should be replaced.